The generated data set has no user lettering font. The files USERFILE.KEY and USERFILE.DAT, holding Hershey script letters and digits, are missing from the fonts folder, and fontdib.tbl is missing from the sheets folder. Anything that relies on the user font has nothing to load. The data generation run should produce these files as well.

The header declares one DataGen_* step per output family: fonts, symbols, paint and patterns, texts, machines. DataGen_Run calls these steps in a chain joined by &&. None of them writes the user lettering font. I am adding a declaration in the same style as the others. It takes hershey_dir as the source, fonts_dir for USERFILE.KEY and USERFILE.DAT, sheets_dir for fontdib.tbl, and an error string. The font output lands beside the other font files instead of being folded into DataGen_Fonts, because fontdib.tbl belongs in sheets and a separate step keeps each one narrow.

The glyphs come from scripts.jhf. DataGen_Run therefore has to check that file upfront along with rowmans, japanese and markers, so a missing package gives the usual install hint. The new step goes last in the chain, after DataGen_DrawKinds. A test should check that all three files are produced, and that a missing scripts.jhf gives the Hershey-fonts-missing error.